MainWindow exposes a public method that lets a caller write a matrix cell as text. It exists only so tests can trigger the matrix-change handler. Real matrix changes come from elsewhere in the program and reach the window through the run. The window should drop this back door, and tests should drive matrix changes the same way the program does.

Today MainWindow::setMatrixCell parses the text with the window's locale. It copies run_.matrix(), writes the cell with dalvo::setMatrixCell, and hands the matrix back to the run. If the parse or the cell write fails it returns quietly, and it ignores the run's result. Nothing but the window tests seems to need it, and the window's job is to mirror the run. So I am removing the method from both the header and the source file. That way the window does not own a second, text-based path for changing the model.

In the test fixture I am adding a small helper that takes a MatrixCell and a double. It copies run.matrix(), sets the cell with dalvo::setMatrixCell, and calls run.setMatrix. Both calls are wrapped in ASSERT_TRUE, so a failed write stops the test loudly instead of being skipped quietly. Two tests switch to it, MatrixChangeHandler and FailedStepShowsAMessageAndChangesNothing, and their expectations stay as they are. MatrixChangeHandler should still show "3" in m(1) and clear the N(t+1) cells and total2. That pins down that a change made through the run reaches the window. Text parsing is no longer covered here; it probably needs its own tests where the input is parsed.